When a log line starts with a timestamp, the cleaner keeps it apart from the text that follows only if it has Tera Term's bracketed form. RLogin's plain "10:00:00 " stamp, and any form a user has configured, get no such protection. BackSpaces then reach into the stamp, a CR does not return to its end, and a pager prompt after it is not dropped.

I want RLogin's form and user-defined forms recognised and kept whole, in UTF-8 and Shift-JIS logs alike. User forms should be settable from the profile and from a command-line timestamp option, and a form holding an unknown code should be rejected.

Today `LineCleaning::clean` asks a free function, `timestampLength(line)`, how long a leading timestamp is. If the answer is non-zero, it cleans only the part after it and joins the stamp back on in front. The fast scan uses a different test to decide whether a line needs the cleaners at all: `needsAttention` flags a line start whose first byte is `timestampStart`. Both checks are tied to one fixed form. The tests I already have, such as "[2026-12-07 10:00:00.123] …", only exercise that form.

That first-byte check is the real obstacle. RLogin's stamp starts with a digit, and user forms may start with '<', '{' or anything else. A single start byte cannot stand for them, and a digit would flag nearly every line. So I will build one object, `Timestamps`, from the character rule and the user's form strings, and ask it for the stamp length at a line start. `LineCleaning` owns it next to `prompts_`, and it replaces both `timestampLength` and the `timestampStart` comparison. `window` needs it passed in as well, since that is where the line starts inside each block are found.

The rule has to be part of it. A form like "%Y年%m月%d日 %H時%M分 " must be matched in the log's own encoding, so in a Shift-JIS log its literal text must match as Shift-JIS bytes. The constructor of `LineCleaning` gains the user's timestamps, and the line stage has to forward them. The batch side needs a timestamp option and profile keys (Timestamp1 and on). It also needs a refusal for a form with an unknown code, a lone '%' or a control character, which gives the message that the batch test expects.

Edge cases I want covered:
- A stamp must match completely, including its trailing blank. "10:00:00x" followed by two BackSpaces is not a stamp, so it erases to "10:00:0". Likewise "[2026/12/07 10:00] " does not match a form that needs seconds.
- With controls on, a CR after a stamp goes back to the end of the stamp, not to column zero. "10:00:00 abc\rxy" should give "10:00:00 xyc".
- Erase-to-end after that CR has to leave the stamp intact.
- A pager prompt after a stamp that uses %N must still drop the whole line, stamp included.
- %e pads with a blank, as in "Dec  7".
- Shorthands like %F, %T and %R have to expand correctly.

For the unit test, I will run whole texts through the line-end pass and the line stage with a `cleanText` helper, rather than testing one line in isolation. Each case puts a long plain line before the stamped one. That pushes the stamped line past the fast copy's first step, so its start is found by the block scan and not at offset zero; a stamp recognised only at the very beginning of the text would otherwise pass by accident. The same plain line also follows, to show nothing leaks past. The test has columns for the forms, the controls setting, the rule, the input line, and the expected output. An empty expected value means the line is dropped.

Besides that, the batch test should show that the profile's form and the option's form apply together. It should also show that a stamped line with no matching form is erased as ordinary text. Secret masking should be checked after RLogin's stamp too.